The test helpers that create and destroy a test camera carry a D3D9-specific name, yet nothing about a 64×64 or 640×480 test camera depends on the backend. I want a backend-neutral name so any backend's tests can share the helpers without implying D3D9.

Right now the atomic-pipe fixture's setup creates its camera through GxD3D9TestCameraCreate(64, 64), and its TearDown releases it through GxD3D9TestCameraDestroy. The scene setup in another test makes a 640×480 camera the same way. The camera code itself is probably not tied to D3D9. The calls that really are D3D9-only stay under the D3D9 name: GxD3D9SetWorldLightsQuery, GxD3D9SoftwareTest, D3D9SoftSetLogging, GxD3D9Device. Keeping the D3D9 prefix on a generic helper misleads readers and gets in the way when another backend's tests want the same camera.

I'm renaming the helpers to GxTestCameraCreate and GxTestCameraDestroy and updating every caller, including the scene benchmark. I'm renaming rather than adding a generic alias next to the old name, so there aren't two spellings of one helper. The arguments, the non-null assertion and the view-window setup stay as they are. The helper's declaration and definition also need renaming, and I still need to grep the project for any remaining callers. No new test is needed. These tests should keep passing unchanged, and if they build and pass, the rename has been applied consistently.